When a save targets a file that doesn't exist yet, and someone else creates that name before the save finishes, their file should be kept untouched. The save should fail with the usual single failure message and leave no stray files. Saves to very long names, up to the name-length limit, must still work.

FileTarget writes the new content beside the target and only puts it in place on commit(). When the target didn't exist at the start, commit probably still moves the new content over whatever is at that name by then. That silently destroys a file another process created in the meantime. For a target that was new, commit needs to refuse when the name is taken, rather than replace it. The refusal should be a const char* failure, like the other failures in this fixture, and the scratch file should be cleaned up. The existing-file path keeps replacing, since that is the point of saving.

Whatever scratch name sits beside the target has to fit within NAME_MAX. That is why the tool's hostile cases gain a 240-byte name and a NAME_MAX-byte name containing two-byte characters. If the scratch name is derived from the target, it probably must be shortened without splitting a character. The new test creates the target and writes "theirs" after construction but before commit. It then expects commit to throw, the content to stay "theirs", and the directory to hold only new.xml and sub.